The About box test only checks which mouse button opens the box. It never checks that the way in is a right click on the "ISX:" label. The test should pin down that the ISX label is the only control whose mouse buttons are reported, so that moving that flag to another row breaks the test.

The AboutBox test now feeds button codes to OpensAboutBox and checks that only kRightButton opens the box. That tests the rule, but not where the user meets it. In the window code, a subclass on the ISX label hands WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP releases to IsxLabelReleased. Which label gets that subclass is probably decided by the control table's reportsMouse field, which was renamed from blnReportsMouse. If the flag landed on the wrong row, or on more than one, the button test would still pass.

I want to keep this as a plain unit test over ControlTable and not go through the window fixture, since the table is the data the window reads. I will include ui/ControlTable.h, loop over every row, and expect reportsMouse to be true exactly when the row's id is ControlId::lblLoad, reporting row.name on failure. I will also check that RowOf(lblLoad).text is "ISX:". Then I will rename the test to say it is a right click on the ISX label that opens the box, keep the button cases, and add a comment that names the way in.